In the map editor, only pen strokes show up in the undo history. Cutting, deleting, pasting or flood-filling a selection cannot be undone, or at best appears under the same "描画" label as drawing. Changing a chip's hit byte in the hit form cannot be undone at all. A stage-info edit also cannot reliably be put back to its exact earlier state.

Every one of these edits should be undoable and redoable, with its own clear name in the undo history. Users should be able to recover from mistakes without reloading the file.

At present PutCellsCommand always labels itself "描画". That works only while pen strokes are the only thing that changes cells. I now want cut, delete, paste and fill to go through the same command, because each one already produces a list of CellEdits through SetMapChip or the layer's block routines. So the constructor should take the text from the caller, and the document can pass "切り取り", "削除", "貼り付け" or "塗りつぶし". Keeping one command type also keeps mergeWith and the stroke numbering working for strokes. The other edits push a closed command when no stroke is open, so they probably stay separate steps, though that rule still needs a look.

HeaderCommand currently stores a key and two strings, and it calls SetInfo in both directions. Setting a value back is not the same thing as restoring the entry. If the key was absent before, or had some other shape, undo leaves behind something that was never there. I would rather capture a whole HeaderEntry before and after and hand it to the file to restore, so that Redo and Undo become one Apply path.

For hit bytes I am adding a HitCommand that holds the whole HitTable before and after the edit and writes the table back to the file at HitFilePath through hit_file::Write. A failed write has to be visible, so the command calls the document's ReportWriteFailure, and the document needs to keep a host_ reference to show that message. The document should push this command only when the table actually changed. Otherwise a cancelled dialog would create an empty undo step.

Tests should check that each edit's undo text is correct, that undoing a hit edit restores the file's bytes, and that a hit dialog returning the same byte adds nothing to the undo stack.